Several timing table models each carry their own copy of the cell colouring rules: magenta background for a best value, the followed driver's colour as highlight, and dark or light text depending on the "Dark" skin. The copies can drift apart. Colouring should behave the same in every table. Time cells should show blank both for "no time" and for zero.

Today the combined standing model and the additional standing model each define kDarkText and kLightText. Their data() builds a magenta QBrush when best is set, or otherwise a brush from the highlight colour. Text is dark when the cell is best or highlighted, or when m_skin is not "Dark", and light otherwise. The session pits model repeats the same rules without the best case and calls getFollowColor twice. I want one shared background and foreground helper in the ColumnTable namespace, which all three models already use. Each model then passes best, the highlight colour and the skin, and the pits model passes false for best. The per-file colour constants go away, and any future skin tweak happens in one place.

timeText currently checks TimingConstants::NO_TIME before formatting. I plan to hand the value straight to SessionClock::formatTime. This only holds if formatTime returns an empty string for both 0 and NO_TIME, so I need to confirm that before dropping the check. I'll leave a comment stating the contract. While I'm in the pits model I'll cast both enum ColumnCount values to int in columnCount, so the two branches of the conditional have the same type.

Tests should pin down three things. A best cell gets a magenta background with dark text. A highlighted cell gets the highlight background with dark text. A plain cell under the "Dark" skin gets light text and no background. Time cells for 0 and for NO_TIME should render empty.